Code that reads rows from a loaded table of column lists cannot easily tell how many rows it may index. Before the first load, the table holds fewer lists than expected. After a partial load, the lists can differ in length. Readers need a single reliable row count, so they stop indexing past the end of any column.

A TDataDb here is a collection of column lists that SelectQuery fills and FreeDataDb clears. Readers probably take table[0].size() as the row count, or loop over rows without checking anything. That breaks when the table is empty because nothing has been loaded yet, or when it has fewer lists than the reader expects. It also breaks when one column ends up shorter than the others. I want a small inline helper in the header that takes the table and the number of columns the reader will touch. It returns 0 when columns is 0 or when table.size() is below columns, and otherwise the minimum size across the first `columns` lists. The reader passes its own column count, so extra lists beyond that do not shrink the result.

Call sites that index rows probably need to switch to this helper, and I still need to find them. Tests should cover an empty table, a table with fewer lists than columns, columns equal to 0, lists of unequal length (the result must be the shortest), and the normal case where all lengths match.